Writing a frequency map as CSV is fragile when the data is incomplete. The checks on a frequency-map section do not look at the second coordinate column (`y_mm`, or `delta_at` for the momentum form). The CSV writer assumes every column exists and is as long as `x_mm`, so a missing or short column can crash it or read past the end. Asking for `--fm-csv` on merged parts that have no frequency map quietly produces an empty file. Bad input should be rejected or reported clearly, never crash or pass silently.

Right now `checkSection` for the frequency map checks `nx` and `ny`, the `x_mm` list of length `nx*ny`, `lost`, `lost_turn` and the tune and diffusion lists. It never checks the y column, so a section with no `y_mm` and no `delta_at`, or one of the wrong length, passes. `frequencyMapCsv` only checks that `x_mm` is present. It then looks up the y column and every other column with `operator[]` on a const Json and indexes by `x_mm`'s size. A missing key or a shorter array therefore runs into undefined behaviour instead of an error.

I fix this in two places. In `checkSection` I check the y column with the same `checkList` call as the other columns: `y_mm` if present, otherwise `delta_at`. That way parsed input reports the problem through the usual path. `frequencyMapCsv` can also be called on merged data, which `checkSection` may never have seen. So it has to defend itself too. It now requires one of the two y keys, requires every listed column to be an array the same size as `x_mm`, switches to `at()`, and returns an empty string if anything fails. I put `x_mm` in the checked list so that `section.at("x_mm")` cannot throw during the size comparison itself. I could throw from `frequencyMapCsv`, but returning empty keeps its contract for the callers that already treat empty as "no map".

An empty string alone would still give a silent empty file. So the merge command should fail early, with a clear message, when `--fm-csv` is requested and the merged result has no `frequency_map`. Tests should cover these cases: a section missing both y keys is rejected; a short `delta_at` is rejected; the CSV writer returns empty for a section with a mismatched column; a well-formed xy or delta section still produces the same header and rows as before; and the merge with `--fm-csv` errors when no part has a frequency map.